The host-checking tool can inspect a plug-in module but cannot show what happens when a VST3 preset file is loaded into it. We want a way to load a preset the way a host's preset browser does. We also want to see each parameter's resulting value, so preset handling can be checked from the command line.

Today the header declares `inspecter`, `enTexte` and `creerInstance`, so the tool can build an instance and report on it. Nothing feeds it a preset file. I'll declare one function beside these: `appliquerPreset(chemin, preset, frequenceEch, taille, lignes, erreur)`. It returns a bool and fills a string array of "NAME = NORMALISED (TEXT)" lines, or sets an error when the module or preset cannot be loaded. I'm using output parameters rather than extending `Rapport`, because this is a separate mode, not part of the ordinary inspection.

The implementation reuses `creerInstance` and loads the file through JUCE's `VST3PluginFormat::setStateFromVSTPresetFile`. It runs one processBlock first, as a host would, so values that settle after processing are caught. It skips the bypass parameter. The command-line program needs a `--preset FILE` option, resolved against the working directory, with the usage text updated. A test should pin down the line format, the skipping of bypass, and the failures for an unreadable file and a refused preset.